The scenario reader is fragile with hostile or careless input. A huge file or a huge expansion is read with no memory limit. Deep nesting can crash the parser. A tab-indented line gives a cryptic YAML message, and a second document is quietly ignored. Names and services have no length limit, and odd characters are echoed raw in messages. Zero values such as `latency: 0`, `downFor: 0` or `refuseStatus: 0` are accepted. A relative `+` time can run past the day limit. Bad input should be refused early, with a clear message at the right place and within a stated memory limit.

Today `Parse` calls `YAML::Load` and turns only `ParserException` into a `ScenarioError`. That leaves several gaps. A file with two documents parses without a word, and the rest of it is simply dropped. An empty file falls through to "a scenario must be a map", which is misleading. yaml-cpp's depth guard throws `DeepRecursion`, which this code does not catch in its own right. Any `YAML::Exception` raised while walking the tree escapes as something other than a `ScenarioError`. A tab in the indentation comes back as whatever yaml-cpp says, at a column that does not point at the tab. I want document handling in its own step. It should use `LoadAll`, refuse a second document at its mark and give an empty scenario its own message. When a parse fails it should look at the failing line and the one before it for a leading tab and report that tab's exact column. The walk of the tree then runs inside one catch-all for `YAML::Exception`, as a last guard.

Memory is the bigger problem. Nothing stops a large file, or a `generate` block, from asking for far more than the machine has. I'll pass a `ReadLimits` into `ParseScenario`. The reader checks the text size against it before loading anything. A `MemoryBudget` is then charged per node, and per event with its atoms counted by class, so a refusal names the node or event where the limit was crossed. `Generate` gets the same budget, which means its signature changes. Charging per item costs little and points at the culprit, which a single estimate made after parsing cannot do.

Several value checks close holes where a zero means success, or means "now". A `refuseStatus` or `failResult` of 0 would read as success. A `latency` of 0 breaks the rule that an answer comes in a later step, and a `downFor` of 0 is meaningless. A relative time `+d` is checked so that `lastAt_ + d` stays at or below `kMaxTime`. It goes through `ReadTime` and `TimeProblem`, which distinguish malformed input from fractional and too-large times. Node names and the scenario name go through a length-capped `Name`. Service names are capped at `kMaxNameLength`. Messages that echo user text use `Quoted`, and osNodeIds use `Hex` in place of the local `snprintf`.

Events now have a single path. Today `ParseAgent` and `ParseLibrary` push events themselves and return early, so `restart` becomes two events and `downFor` appends its recovery directly. I'll have every event go through one `Add`, so that each one is charged. A restart becomes one `LibraryRestart` event carrying `replay`. That needs the new enum value, and the runner, and probably the report, need to handle it. The implied recovery from `downFor` is held in `recovery_` and added right after its event. It is marked `EventOrigin::Implied` and placed at the `downFor` value's mark, so that later messages can say where it came from.

`LoadScenario` leaves this file. It gains `-` for stdin and refuses directories, devices and oversized files, which belongs with the file handling. The main program also gains `--memory-limit` and `--validate`.

Tests should cover:
- a second document and an empty file
- a tab-indented line, with the column reported
- deep nesting
- an over-budget file, and the over-budget node or event it names
- each zero rejection
- `+` times past 24h
- overlong names and services
- `restart` yielding one event
- a `downFor` recovery that sorts correctly, with its origin and mark